The struct that describes a native control before it is created is called epiControlSpec, and everywhere it is passed around as "spec". It should be renamed consistently across the control code, including the window-system backends, the UI system widgets and tests, so the naming is uniform. The rename must not change behaviour.

Each epiUiSystem widget, such as the scroll bar, progress bar and pop-up list here, overrides describe and fills in a control description: the control kind and, for the scroll bar, whether it is vertical, which holds when the frame's height is at least its width. The window systems (the null backend and the GTK backend) take that description in createControl, store it on their Control record, and later read its kind, text, frame, radioGroup, parent and listener. The struct type and the stored member name have to change together with every use, or the build breaks. This includes the stored record member, which becomes desc in both backends.

I am renaming the parameter to desc as well as the type, and not keeping spec as a local name, so that readers do not meet two names for one thing. Because the change is purely mechanical, no logic should move. The scroll bar's vertical test and the pop-up list's split on '|' stay exactly as they are. Existing tests that build the struct, such as the edit-field helper that fills kind, frame and text, must be updated. Once they compile they need no new assertions. A header probably still needs the type declaration and the describe signatures updated, and I should grep for any remaining spec references.